Random-access reads from compressed files whose containers index only some positions, such as WebM with one cue per cluster, can come back as silence or stop short when the requested position lies seconds past the nearest index point. Reads should return the correct samples at any position, whether reached by seeking, forward decoding or a restart from the beginning. A stream that turns out shorter than its packet timing claimed should still read as silence past its real end.

When the read loop needs data, it copies from the pending frame, decodes forward if the position is at most forwardLimit past pendingEnd, and otherwise calls seekTo. With reliable timestamps, seekTo accepts the first landing whose pendingStart is at or before the position. With only one cue per cluster, that landing can sit seconds earlier, well beyond forwardLimit. The loop then seeks again, lands in the same place, and gives up once seeks passes 2, so the caller gets silence. The fallback that reopens at the start has the same flaw. The unreliable-timestamp branch also reopens at the start whenever the position is inside the current frame rather than past it. That restart is wasteful.

I want seekTo itself to finish the job: every successful route ends in decodeForwardTo(position). The unreliable branch should decode forward whenever the position is at or past pendingStart. Raising forwardLimit would only move the cliff. Once seekTo always arrives at the position, one seek per read is enough. The end-of-stream check should also move into the forward-decode path: if the stream is finished or the next decode fails, mark it finished and stop, instead of falling through to another seek. A test should use a longer source, probably around seven seconds, so WebM spans several clusters and clicks placed far from a cue are checked exactly.